The SQLite table reader in the tester can load only integer and text columns. A BLOB cell is currently read as if it were empty, and nothing can ask for it as bytes. The copper limit database used for recertifying copper records keeps some of its data in BLOB columns, so those tables cannot be read in full. The reader should hold BLOB cells as raw bytes and offer a typed accessor for them. That accessor should reject NULL or wrongly typed cells with the same errors the integer and text accessors give.

Today SQLiteTbl::Open steps through every row and stores each cell's sqliteType. It copies the value only for integers and for text, the text going through sqlite3_column_bytes into cell.text. A BLOB cell keeps its type tag but no data. The accessor SQLiteTbl::cell maps the SQLiteColumnType it is asked for to SQLITE_INTEGER or, for everything else, to SQLITE_TEXT. So no caller can ask for a BLOB, and any check against BLOB data would just fail with "has the wrong type". The copper limits table the record host will open needs those bytes.

I'll add Blob to SQLiteColumnType. In Open, a branch will copy sqlite3_column_blob into cell.text using the length from sqlite3_column_bytes. I'm reusing the string rather than adding a byte vector to Cell because std::string holds embedded zeros fine. It also keeps Cell small, and blobColumn can return a const reference just as textColumn does. The size is bounded because SQLite has already read the cell from the file. A zero-length BLOB, or a null pointer from sqlite3_column_blob, leaves the string empty, the same as text does. The type mapping in cell() becomes a three-way choice, so asking for Blob checks against SQLITE_BLOB and the NULL and wrong-type messages stay the same. The header needs the new enum value and the declaration of blobColumn.

Tests should pin down several cases. A BLOB containing zero bytes must come back whole and byte-exact. An empty BLOB must give an empty string. A NULL cell must throw the "is NULL" error, and a text cell read as a blob must throw the wrong-type error. The reverse case also matters: reading a BLOB with textColumn must still throw.